The command-line tool has no way to produce a therapy start schedule or a protected suspension plan around a surgical procedure. Both are only available elsewhere, so clinicians who script or test from the terminal cannot get them. Add two subcommands, `start-plan` and `surgery-plan`, each with its own `--help`. Both should be listed in the general usage text alongside the existing commands.

The entry point dispatches subcommands through a table of entries, each made of a name, a usage function and a run function. It covers commands such as import-mdb, millewin-demo, simulate, stats, tables and check-install. The `usage()` text lists the same commands in alphabetical order except check-install, which comes last, each with a short Italian description and, apart from check-install, a pointer to its `--help`. Nothing in either place handles a start-of-therapy plan or a surgery suspension plan, so the CLI simply doesn't offer them.

I'll follow the existing pattern rather than inventing a separate dispatch path. Each new command gets its own header, StartPlanCommand.h and SurgeryPlanCommand.h, exposing `startPlanCommandUsage`/`runStartPlanCommand` and `surgeryPlanCommandUsage`/`runSurgeryPlanCommand`. Their implementation files and build registration still need to be added alongside. Alphabetical order matters for the reader, so start-plan goes between simulate and stats, and surgery-plan goes between stats and tables. That applies to the includes, the usage text and the command table. check-install stays last, as it is now. The name surgery-plan is longer than the column, so I'll indent it the same way millewin-demo already is. Tests should check three things: `velk-cli start-plan --help` and `velk-cli surgery-plan --help` each reach their own usage, the top-level usage lists both names, and the existing commands still dispatch as before.